A download whose server answers 200 OK with an empty body should not count as a success. The run should fail, name the address, say that the server gave no data, and leave the older local file in place, as it already does when a response is cut off at the size bound. A server's reason phrase also needs more care when it reaches the log and the terminal. A huge phrase should be shortened to its start plus a character count. Unicode direction and line-separator marks should be printed as visible escapes so they cannot reorder or split what the user reads.

The fixture already covers an endless body: with MaxSize=200000 the run exits 1, the log says the download "was stopped: it brought more than 200000 bytes", local.csv keeps its old content, no part files remain, and out.tsv is never written. Nothing covers the opposite case, a 200 OK with no body at all. I expect today's download path only checks status and size. If so, an empty body is probably taken as a valid file and replaces the user's data with nothing. That is worse than a failure, because the run looks like it worked.

The empty case should fail the same way the endless one does. Both are a download the user cannot use, and in both the older file has to survive. So I will raise an error in the download step that reads "The download from <address> gave no data: the server answered 200 OK with an empty body." It should travel the same route as the size-bound error, reaching the log as "Download exception: ..." and the terminal as well. I will fold both cases into one table-driven test so the two outcomes are pinned side by side, and check the terminal output too, not only the log. The test server needs an /empty route for this, which I still have to add.

Reason phrases are already escaped. The evil-status test shows ESC, BEL and the C1 CSI byte turned into \x escapes and CR into \r, so that code is where the new behaviour belongs. I will extend it rather than add a second filter. Two gaps remain. First, the phrase has no length limit, so an 80,000-byte phrase floods the log and the terminal. Second, U+202E, U+2066/U+2069 and U+2028 pass through as raw UTF-8 because they are not control bytes. They can make text read backwards or break a line where none was expected.

For length, I want to keep the start of the phrase so the user sees what the server said. After that comes "..." and the total, as "(N characters)". Truncation has to happen on whole escapes, and the count should describe the original phrase, not the escaped one. The test expects the shortened text to end in "\x1b[2J... (80004 characters)." and the whole output to stay under 5000 bytes. For the Unicode marks I will write \uXXXX escapes, covering at least the bidi embeddings, overrides and isolates and the line and paragraph separators. Those are the characters the test looks for: U+202E, U+2066, U+2069, U+2028.

Edge cases. A multi-byte character must not be cut in half at the truncation point. Ordinary non-ASCII text in a reason should stay readable. The 404 phrase "Not Found" has to come through unchanged, as the missing test expects. Escaping has to happen before any truncation, so that a cut never lands inside a raw control sequence. The server needs /long-reason and /bidi-reason routes: one sends a 404 whose phrase is the repeated ESC [2J, the other a 501 whose phrase has the bidi and separator marks mixed in.

The workspace test gains the long and bidi sessions next to the evil and missing ones. For both log and terminal it checks the exact escaped texts, the truncation suffix, the size limit, and the absence of each raw byte sequence, including E2 80 AE, E2 80 A8 and E2 81 A6. The new checks' failure messages print only the first 5000 bytes, so a regression doesn't dump megabytes into the test output.